The reference point result windows, both the yield window and the yield-per-recruit window, need to fit on a 1024×700 screen and still leave room for a title bar. None of their contents may be clipped. Small laptop screens and low resolutions must be able to show the whole window, including its buttons.

The frmReferencePointResults form is built from a refpoints::ReferencePointWindow description, either YieldWindow() or YPRWindow(). Its size and child layout probably come from fixed geometry, so I need to check both variants against a small screen. The target is a width of at most 1024, and a height plus about 30 pixels of title bar of at most 700. Shrinking the form alone is not enough, because direct children placed by absolute coordinates could then sit outside the client rectangle and get cut off. Any widget that overruns has to be moved or resized as well.

The test should build each variant and use SCOPED_TRACE on the window title so a failure names the form. It checks the two size bounds. It then walks the direct children only and requires that each child's geometry lies inside form.rect(), naming the offending object in the failure message. Nested widgets are left to their own parents' layouts.